The main window ignores two common ways people hand it links. Copying a download link to the clipboard does nothing, so the user has to open the add-download dialog and paste it by hand. Dragging a link or some text from a browser onto the window does nothing either. The app should notice links copied to the clipboard and offer to download them. It should also accept text dropped on the window. Both should only offer a download and never start one silently. They should begin when the main window is created and stop cleanly when it is destroyed.

Today the main window's creation handler sets up the tick and update timers and then marks the window with kMainWindowProperty, so a second instance or the setup program can find it. The destroy handler removes that property, takes down the tray icon and closes the progress windows. The message table covers WM_COPYDATA, hand-overs and update-check answers, but nothing about the clipboard or drag-and-drop. The timer handler knows only the tick and update timers. So nothing in the window can hear a clipboard change or accept a drop.

I want the real work to live in two small modules, a clipboard watcher and a drop target. The window procedure then only wires them in. That matches how hand-overs and update checks are already delegated, each through a thin handler in the table. The watcher needs its own state on MainWindow: the last clipboard text, so the same copy isn't examined twice, plus the pending single link and the pending list of links. The drop target needs a pending-text slot. Both start in OnCreate before the property is set, so whoever finds the window by that property finds it fully wired. Both stop in OnDestroy right after the property is removed and before the tray and progress windows go.

I won't read the clipboard straight inside WM_CLIPBOARDUPDATE. The copying app may still hold the clipboard, and a dialog inside that handler would be rude. So the update only notes the change, kClipboardTimer does the examining a bit later, and a posted kClipboardLinksMessage does the offering. For drops the same rule holds. The OLE drop callback should only stash the text and post kDropMessage, and TakeDroppedText handles it outside the drag loop, so no dialog opens inside DoDragDrop. The edge cases are several. The user may copy the same text twice. Our own app may put text on the clipboard. The clipboard may hold a non-text format or be too busy to open. A drop may carry no link at all. Messages may still arrive after OnDestroy has started.

The same batch of work fills in the link-tool menu commands in the command table, through LinkTools(). That is separate from this file but touches the same kind of feature. For tests I'd pin down a few things. The same clipboard text should not produce a second offer. Text with no link should produce no offer. A drop with several URLs should collect them all. The watchers should be registered once at creation and revoked at destruction, with no offer after destroy.